On the dealer inventory reporting screen, a failure raised while handling a user action, such as a database or report error during Display, Print or Export, or while refreshing dealer employees, searching dealers, or toggling options, is not caught where it happens. It escapes into Qt's signal and event machinery, where it can abort the application or leave the screen in an unknown state. Such failures should instead be reported to the user, and the screen should stay open and usable, as is being done for the application's other dialogs.

Today every control on this dialog is wired with plain Qt connect: the Display, Print and Export buttons, the detail radio button that shows the status box and refreshes employees, the dealer search box and grid, the selected-dealers radio button, the Refresh Dealer Employees button, and the F3/F4 select-all and clear-all actions in the status box. Each slot or lambda runs directly from the signal emission. Nothing at that boundary stops an exception thrown by, say, display() or refreshEmployees() from unwinding through Qt's own frames, and Qt does not promise to survive that.

The fix I want is to handle failures where the signal hands control to our code. Wrapping each slot body in its own try/catch would scatter the same boilerplate across many functions and would be easy to forget for the next one. Catching at the application level is too late, because by then the exception has already passed through Qt internals. A shared wrapper at the connection point is the natural seam. The project is moving to connectCommand from shell/command_connection.h for this, and the other dialogs are being converted the same way. The sequence-and-voids dialog also calls reportFailures directly on paths that do not come from a connection. So I include that header and switch each connect in this file to connectCommand, keeping the sender, signal, context object and slot unchanged.

Keeping `this` as the context object matters. The connections should still be torn down when the dialog is destroyed, and the lambdas capture `this`. I am assuming connectCommand keeps the same receiver and lifetime rules as connect. I should confirm that in the helper rather than take it for granted.

Argument forwarding is the edge case to watch. The detail toggle lambda takes the bool from toggled. The grid lambda takes only an int row from currentCellChanged, which emits four ints, and it relies on Qt passing the leading argument, the current row, and dropping the rest. searchChanged receives the text from textEdited, and choicesChanged is connected to toggled. If the wrapper does not forward a prefix of the signal's arguments the way connect does, these either fail to compile or quietly receive the wrong value. The row case matters most, because the lambda indexes m_dealerRows with it after checking row >= 0. The QAction lambda captures `on` and takes no arguments, so it only needs plain invocation. A member slot and a lambda are both passed as the slot, so the helper has to accept both.

Calls made directly from the constructor or from other code, not through a signal, are not covered by this. Inside the toggle lambda, refreshEmployees() runs within the wrapped call, so it is covered there, and the Refresh button's own connection covers the direct click. I should check whether this dialog has other paths that can throw outside a connection, such as event overrides, the way the sequence-and-voids dialog's closeEvent and eventFilter needed reportFailures. Nothing in this file's changes suggests such a path, but it needs a look.

A test should show that when a slot on this dialog throws in response to a click, the user sees a report, the application keeps running, and the dialog accepts further input afterwards. It should also pin down argument delivery. Toggling the detail radio button should still show or hide m_statusBox. Moving the grid's current cell should still put that row's dealer name into the search box while no search is in progress. F3 and F4 should still check and clear every status box.